The preview and sheet commands silently replace whatever already sits at the output path, so a mistyped name can destroy an earlier image. They should refuse to write over an existing file unless the user passes --force, and leave that file untouched. When the folder for the output does not exist, the error should say so plainly, for example "output folder not found: missing", rather than just naming the file. Otherwise the commands behave as before. Existing scripts and tests that write to the same output repeatedly will need --force.

Right now preview and sheet open the output path and write to it whether or not something is already there. The tests rely on this. The preview loop writes out.png once for each example screen, with and without --compare. The sheet loop writes sheet.png once for each option set. In the failure table, a missing output folder is reported only through the file name "out.png". That tells the user nothing about what went wrong.

I want a guard before either command writes anything. If the output file exists and --force is not given, the command fails and leaves the file alone. If the parent folder does not exist, the message names that folder, "output folder not found: missing" in the test. This check belongs in the shared path that handles outputs, not in each command, so preview and sheet behave the same. Other writing commands probably share that path and still need a look. Checking early lets the user see the problem before any slow rendering runs. I prefer that to letting the write fail and then rewording the error.

Checking early changes the order in which errors are reported, and the failure table depends on that order. The cases that write to kept.png expect a file that exists beforehand and must stay untouched. Without --force, the new overwrite check would fail first and name kept.png. The damaged pack, the missing pack or the broken screen would never be reached. So those cases get --force, and the message under test stays the one about the bad input. The damaged-pack case with out.png and --compare writes to a file that probably does not exist yet, so it needs nothing. The missing-folder case needs no --force either, because there is no file there to protect. The preview loop and the sheet loop write the same file many times, so both get --force too.

The tests should pin down that the folder message names the folder, and that forced runs still produce a valid PNG whose counts match. A separate test should check that an unforced run over an existing file fails and leaves its bytes unchanged.